When a networked peer vanishes without closing the connection, for example because it is switched off or its network drops, the game never notices. The server stays tied up forever. An idle connection can also be forgotten by a firewall or NAT, and the next move is then lost. A client connecting to an unanswering host hangs for minutes with no feedback. The game should detect a lost peer within a bounded time and give up connecting reasonably soon.

Right now a peer connection is a plain TCP socket, and nothing on the wire checks on the peer while a player is thinking. A peer that disappears never sends a close or reset, so reads just wait. Connect is left to the system's own retry schedule. I'll set TCP keep-alive on every peer connection: an idle time, a probe interval and a probe count, plus TCP_USER_TIMEOUT. That way both silence and an unacknowledged move end in the same receive error the code already handles. I'm choosing this over an application-level ping because a ping would change the wire format, which is exactly the move text bytes. The values are 45 s idle, 15 s interval, 7 probes and a 150 s limit, with a static_assert that the counts add up to the limit. A failing setsockopt is ignored so play still works on systems that lack an option.

The settings are mutable globals declared in this header so tests can shorten them. They are read when the connection is set up, and on the server at each accept. The client connect also needs a limit (20 s) while refused or unreachable addresses still fail at once, and that code needs a look. Tests should run in their own network namespace. One test drops a port's packets with nft and checks that the silence ends in an error. Another makes conntrack forget quiet connections quickly and checks that keep-alive keeps the link usable.